Opening the Zeph library checks the file at its path, then loads the library by that path again. A different library swapped in between is loaded without ever being checked. The checked file and the loaded file must be the same one.

Today `LibraryFileFault` takes a path and opens the file itself. It treats a missing file as no fault and words any other failure to open. `ZephLibrary::Open` then hands the path to the loader on its own. So the check, the trial load and the real load each resolve the name separately, and a replacement can slip in between them. I want `Open` to open the file once as a regular file, keep it in a `plat::UniqueFile` member, and give that open file to the check, the trial load and the load. The loader should reach the library through the descriptor's name, probably a per-process descriptor path, and not through the original path.

`LibraryFileFault` therefore takes a `std::FILE*`. `Open` now has to handle the missing versus other-reason cases the checker used to handle. `Close` should release `file_` along with the handle. The checker tests need a helper that opens the written file the way start-up does. Those tests should pin down that the segment and relro verdicts come out unchanged from an open file.